In a battle, when I click the map to move a ship and the order is refused, nothing tells me why. That happens when the spot is out of range, outside the move arc, or taken by another ship. The Move mode stays armed, which is right, but the prompt box keeps showing its usual words. The player has to guess. A refused move should say its reason in the prompt box right away, in the same words the hover popup uses, for example "Occupied". The player can then pick another spot or cancel.

Today combat_apply_command returns quietly when the order result is not RES_OK. The mode stays and the prompt box is left as it was. That box alternates between its title and its prompt text, so even a rebuilt prompt could show the title for a while. My plan: when the mode is COMMAND_MOVE, rebuild the prompt box and Cancel with the reason as the prompt. I'll take the reason from a move-specific refusal text in the orders code. It maps out of range, outside arc, no movement points and blocked to short phrases and falls back to the general refusal text for anything else. Then I'll force the alternation into the prompt's phase, with prompt_ms reset, so the words are visible at once and the pulse goes on from there.

I'm rebuilding through build_prompt rather than only swapping the label text. That keeps the box laid out for the new wording, and the existing remove-and-add pattern stays in one place. Stale copies of the box and Cancel have to be flushed and removed first, so there are never two. Other modes keep their silent refusal for now.

The tests need a helper that runs a frame and returns the prompt label's text only while the label is shown, and an empty string otherwise. That way each assertion proves the reason is actually visible. Checks to add: a click beyond reach reads "Out of range"; a click outside the arc after that keeps COMMAND_MOVE and reads "Outside the move arc", so a second refusal replaces the first; a click on an occupied spot reads "Occupied", matching the hover. I'll also save a screenshot for review.